Exporting a large report to PDF, Excel or CSV needs every row and every rendered page in memory first, and the whole file is then written in one go. On long date ranges this uses a lot of memory, the export cannot be stopped once it starts, and a failed export can leave a half-written file under the name the user picked. Exports should be able to take rows and pages as they are produced and be cancellable. A failed or cancelled export should leave no file behind, and a cancelled one should show no error notice.

Today each writer takes a fully materialised report. `writePdf` loops over `report.pages` and paints them through a `QPdfWriter` that is opened directly on the target file name. `writeXlsx` walks `result.lines` into a libxlsxwriter workbook made with plain `workbook_new` on the final path. `writeCsv` concatenates every line into one `QString` before it writes anything, although it already goes through a `QSaveFile`. `exportReport` receives the `ReportDef`, the `ReportResult` and the `RenderedReport` all at once. Memory therefore grows with the report. For PDF and XLSX, an error partway through leaves a truncated file at the chosen path.

I want each format to have an incremental writer that is opened once, fed a page or a line at a time, and committed at the end. The existing whole-report entry points become thin loops over these writers, so they keep working unchanged. New overloads feed the writers from the streamed sources. I'm relying on those sources on the engine side: a `StreamedReport` with `walk` and `render`, plus a page callback with a count. Both should take an optional `std::atomic<bool>*` that is checked between items and throws `ReportCancelled`. Throwing is the simplest way to unwind out of a callback-driven walk, and it lets each writer's destructor clean up.

Atomic naming differs by format. For PDF and CSV, `QSaveFile` does the job. `QPdfWriter` can write to a `QIODevice`, so it gets the save file instead of a path. The save file has to be declared before the writer and painter so it is destroyed last. If it is never committed, the partial data is discarded. libxlsxwriter only accepts a path, so the workbook goes to `fileName + ".part"`. On a successful close, I remove the target and rename the part over it, because `QFile::rename` will not overwrite an existing file. On error, or when the sheet is destroyed without being closed, I delete the part file.

To keep XLSX memory flat, the workbook uses `constant_memory`. In that mode rows go out in order, so I set the column widths before any cell is written rather than alongside the headings as now. The ordering of header text, title line, header labels, blank row and headings stays the same. `writeCells` already takes a column list. The line writer reads its columns from a `ReportDef`, so the `ReportResult` overload copies the def and puts `result.columns` and `result.subColumns` into that copy. One difference: sub-detail columns only come through when `def.subDetail` is set, whereas the old code used `result.subColumns` unconditionally. Sub-detail lines probably only appear when a sub-detail is defined, but that is worth checking.

`exportReport` changes to take two callables that write a given name as PDF or as XLSX. That lets the preview plug in either the streamed writers or the in-memory ones, and the old signature stays as a wrapper around the new one. `ReportCancelled` must be caught before `std::exception` and must return an empty name with no notice. Callers probably already treat an empty name as "nothing exported", but each call site still needs checking. The preview and the engine also change to hand out pages lazily, and that work sits outside this file.

The key test is that streaming changes nothing in the output. Every catalog report on the demo shop should give the same page items, totals and page count as the in-memory engine produced. The workbook sheet XML should match as well, which can be checked by unzipping `sheet1.xml`. I'd also check that cancelling mid-export, and a write failure, leave neither the target file nor a `.part` file behind.